The macro view uses an untyped "fixedReadOnly" property on each module editor to tell a generated module (the constants) apart from a file the user edits. The same property is also what makes an editor read-only during a run. That makes it easy to get the read-only state wrong when a script starts or stops. The editor should carry this distinction itself. A generated module must stay uneditable, must not be saved, printed or synced, and must take no breakpoints, whether or not a script is running.

Right now CMacroView sets a dynamic "fixedReadOnly" property on each ModuleEditor. It reads that property back with toBool in several places: QueryCommand for ToggleBreak, MacroSave and ScriptPrint, SyncModules, QueryClose, and SetEditorsReadOnly. SetEditorsReadOnly recombines the flag with the running state by hand. Every caller has to remember that mix, and a typo in the property name fails silently. I am moving the flag onto the editor as a typed member with a query. I am also adding a single call that takes the running state and works out the read-only state inside the editor. That way "generated" can never be lost when a run ends.

In QueryCommand, the two checks become IsGenerated calls, and the enable conditions stay the same. AddEditor, SyncModules, QueryClose and SetEditorsReadOnly move to the same calls. Tests should cover a few cases. The constants editor stays read-only after a run ends. ToggleBreak, MacroSave and ScriptPrint are disabled for it and enabled for an ordinary module. Ordinary modules become read-only only while a script is running.